The mouse wheel does nothing in the document window today. Only the scroll bar and the keyboard can move the view. Turning the wheel should scroll the text the way other Windows programs do. It should follow the user's own setting for lines per notch, or whole pages when that is chosen. Small touchpad turns should add up to whole notches. The view must stop at the top and bottom of the table, and nothing should happen when no document is open.

The window procedure handles sizing, vertical scroll messages, key-downs, commands, menu pops and dropped files, but it does not handle WM_MOUSEWHEEL. The shared platform header defines message and scroll-code constants checked against the real values, and I need the same for the wheel. That means the message number, WHEEL_DELTA of 120 per notch, and WHEEL_PAGESCROLL, which winuser.h spells as UINT_MAX. I also need one query, WheelScrollLines, that reads SPI_GETWHEELSCROLLLINES and falls back to 3. The simulator must provide that query plus a way to turn the wheel, so tests can drive it. The delta is the signed high word of wParam, so the existing unsigned HighWord is the wrong reader.

For the scrolling itself I will pull the thumb-track logic in HandleScrollCommand out into a MoveTo helper. It clamps the target to 0..maxTopLine, moves the pixels for a move shorter than a page, and repaints otherwise. The wheel then reuses it instead of copying it. A remainder keeps track of partial notches. It resets when the direction reverses, when the setting is 0, and in ResetViewToTop. Page mode sends page up or page down once per whole notch. I cap lines per notch at kMaxDisplayLines so the products stay inside an int. Tests should cover these cases: one notch each way, a fast three-notch turn, holding at the bottom and at the top, touchpad fractions that add up to a notch, page mode, a setting of zero, and the ScrollClient pixel counts.